On a small screen or at high DPI, the main window cannot be made small enough to fit its monitor. At 144 DPI on a 1280×1024 display, the minimum width is wider than the screen, and the opening window runs off the edge. The minimum size should never exceed the monitor's work area, and the window should open fully on screen.

Right now onMinMax puts scaled(minTrackWidth, dpi) and scaled(minTrackHeight, dpi) straight into ptMinTrackSize. At 144 DPI that asks for 1350×840, which is wider than a 1280-pixel work area, so the user can never shrink the window to fit. The fix is to cap each side of the scaled minimum at the work area of the window's own monitor, not the primary monitor. A second monitor can have negative coordinates, so I work with width and height only. When the work area is unknown or empty, the specified sizes stay unchanged. I am keeping this as pure logic, minTrackPixels and fitInto, over plain ScreenRect and PixelSize types in the header so it can be tested without Win32. The shell side supplies workAreaOf.

fitInto handles the opening window. It shrinks each side to at most the work area, then clamps left and top so the window sits inside it, and it leaves a window that already fits alone. I still need to check where the window is created and hook fitInto in there. The tests should cover a width that is too big, a task bar taking height from the top, a monitor at a negative origin, a window placed above or to the left of the area, and an empty work area.